The phase motor screen still talks to the controller in blocking calls. Opening it, refreshing, reading the power monitor or the index, and stepping or moving the motor all freeze the window until the controller answers. The other motor screens are being moved off blocking exchanges, and this screen should work the same way. The UI must stay responsive, and actions must still run one at a time in their current order. A screen closed while it is still loading must still take the controller out of motor-screen mode.

Right now frmPhase does everything on the spot inside the click handlers. load() sets MotorPassword to false, sends Cmd::MotorScreen with OnWord through setCommand, sets m_loaded, and calls PMRefresh. PMRefresh stamps lblTime and then calls UpdatePower and showIndex in that order. UpdatePower reads Mem::Availability1 with readMemoryWord. If the harmonic power monitor bit is set, it writes "n/a". Otherwise it queries ReadPowerMonitors for 6 values and shows entry 4 divided by 100. The CW, CCW and Go lambdas call m_family.stepClicked or goClicked and refresh only when those report a move. leaveMotorScreenMode sends MotorScreen 0 directly.

Each of these calls waits on the link while the event loop is stuck, and that is what freezes the UI. The comm layer now has awaitable forms: set, ask, readMemoryWordAsync. StepperFamily's stepClicked, goClicked and Getindex are being made awaitable too, since frmmotor uses them that way. So this screen has to follow. It can't keep calling the family synchronously once those return tasks.

I'll give each action a QCoro::Task body: loadAsync, refreshAsync, updatePowerAsync, showIndexAsync, stepAsync and goAsync. The existing public slots load, PMRefresh and UpdatePower become thin wrappers that pass the task to handle(), the same as frmmotor and PositionScreen. I could instead fire coroutines straight from the lambdas. But handle() is the shared entry point, and it probably runs one handler at a time; frmwavelength's comment speaks of leaving mode "queued behind a handler still running". That keeps clicks from overlapping on the link. Inside a task I call the other tasks with co_await rather than through the slots. For example, refreshAsync awaits updatePowerAsync and then showIndexAsync. That way a refresh stays one sequential unit and doesn't queue separate handlers that could interleave with other clicks. cmdGet goes through handle(&frmPhase::showIndexAsync), and the step buttons pass the Turn as an argument to handle.

On edge cases: m_loaded has to be set before the first await. If it were set after, a screen closed while the MotorScreen-on exchange is in flight would skip leaveMotorScreenMode and leave the controller in motor mode. I'll note that in a comment, as frmmotor does. The early exits in updatePowerAsync become co_return with the same conditions. A failed availability read shows nothing, the harmonic-monitor bit still gives "n/a", and a failed power query leaves the field as it was. Step and Go still refresh only when the family reports a move. The index value now comes from awaiting Getindex before it is formatted.

Other changes go with this one. The header needs the new task declarations and QCoro includes, and showIndex goes away because nothing connects to it any more. leaveMotorScreenMode switches to the shared LeaveMotorScreenMode(comm()) helper used by frmmotor and frmwavelength, so every motor screen leaves the mode the same way. It still needs checking that the helper is declared where this file can reach it, and that handle() accepts member tasks with arguments, as frmmotor's use suggests.

A test should pin down these points with a fake comm that replies late. Clicking a button returns to the event loop before the reply comes. A refresh issues the availability read, then the power query, then the index read, in that order. Power shows "n/a" when the monitor bit is set, with no ReadPowerMonitors sent. Step and Go trigger a refresh only when a move happened. Closing the screen while load is still waiting still sends MotorScreen 0, and does so only once.